Tests and test helpers hardcode the frame size as the literal 640 and 480 in many places. These include window creation, fake background pictures, presented frame buffers and the loop that clears a screen line. If the frame dimensions ever change, these spots will silently drift apart. They should all take the size from one shared definition.

Right now the message loop test fixture creates its main window with CreateWindowExA(..., 0, 0, 640, 480, ...). The same 640 and 480 literals turn up in the program test, the OpenMainWindow helper, the replay host's PlayFrames, where they size the picture buffer, the window and the 640 * 2 pitch, and in the asset folder writers for "Backgnd". The cause is plain duplication, with nothing tying these numbers to the frame the code actually renders. I'll include util/frame_format.h and use kFrameWidth and kFrameHeight from it. Adding a local constant in each file would only move the duplication around. The shared header is probably where the real frame geometry lives, so it should be the single source.

The pitch in PresentFrame becomes kFrameWidth * 2, which keeps the 2 bytes per pixel of Rgb565. In ClearKeyTestLine, the loop bound x < kFrameWidth stays exclusive. Sprite sizes like 60×40 or 212×252 are not frame dimensions, so I leave them alone. No behaviour should change, so the existing tests should pass unchanged. It's still worth grepping for any remaining 640 or 480 literals.